Today the hub always connects to the MQTT broker with a clean session, so status reports that cameras publish while the hub is down are lost. Operators need an opt-in setting under the mqtt section of the config file, `persistent_session`, that lets the broker keep those reports and deliver them when the hub returns. It should default to off and be read from YAML like the other MQTT options.

DecodeMQTT walks the mqtt mapping with ForEachField over a fixed list of keys: broker, client_id, username, password, password_file and tls. Each key maps to a Text decode, except tls, which falls through to DecodeTLS. Any key outside that list is probably rejected or reported by ForEachField, so a user who writes persistent_session today gets no effect. I'll add "persistent_session" to the key list and decode it with dec.Bool into out.persistent_session. I'll test for it before the other keys, because the final else assumes that everything left over is tls. Putting the check first keeps that catch-all correct without rewriting the chain.

The MQTTConfig struct needs a persistent_session field that defaults to false, so an empty file still gives a clean session. The client setup still needs a look so that it passes the flag as the opposite of clean-session at connect time. The config tests should confirm two things: the default is false, and `persistent_session: true` is read as true. An integration test can then kill the hub, publish QoS 1 reports while it is down, and check that they arrive after a restart only when the setting is on.